Today a list view cell can only be drawn in its row's text colour, and its hover tooltip always repeats the cell's text. Users want to mark a single cell, for example a failed status, in its own colour, and to have that cell's tooltip explain why. The colour and tooltip must stay with their cell when columns are inserted or deleted and when rows are sorted. Clearing them must restore the row's colour and the text as the tooltip. A hover or selected text colour set on the list should still win over a cell's own colour.

At present a ListRow holds one text per column, one image per column, a state, data and an indent, and nothing per cell beyond those. When DrawRowInto draws a row, it picks one text colour for the whole row: the row's textColour, or the hover or selected text colour when one is set. It uses that colour for every cell. OnPointerMove sets the tooltip from GetItemText, so a cell's tooltip can only be its text. To give one cell its own look, the row needs per-cell data that travels with the cells.

I plan to add a cellLooks vector of ListCellLook to ListRow, each holding a textColour and a tooltip. It stays empty until some cell gets a look, and then it gets one entry per column through MutableCellLook. Keeping it parallel to cellTexts and cellImages means that the column insert and delete code, and the row moves during sorting, have to treat it the same way those vectors are treated. I still need to check that InsertColumn and DeleteColumn touch it only when it is non-empty. Storing the looks on the row instead of in a separate map keyed by row and column means sorting carries them along at no extra cost. A key would have to be rewritten on every reorder. When painting, I use the cell's own colour only when it is non-zero and no hover or selected text colour is in effect. I track that condition with a stateText flag, so the list's state colours still win. GetCellTooltip falls back to the cell's text, and OnPointerMove switches to calling it.

The model test should pin down several things. An unset tooltip reads back as the text. The colour and tooltip move one column right after an insert at column 1, and the colour comes back after a delete. Sorting carries them with the row. Setting an empty tooltip or a zero colour restores the defaults. Invalid cells return false from the setters, and GetCellTooltip on row 0 returns an empty string. A widget test should check that the tooltip shown on hover is the custom one, and that red pixels appear only in the coloured cell.